The zelmdb DesignStore calls used to set up tests (Begin, NewPadstack, NewSymbol, NameCreate, PutPadstack, PutSymbol, PutPluginRecord) no longer return plain values or booleans. They now report failures with a reason. Test fixtures that build padstacks and footprints still treat these calls as plain values. A failed setup step should stop the test with a clear message, not pass on a zero id or a bare false. Every test suite should also store a named padstack the same way.

This fixture opens a store for exclusive read-write access, asserts that Begin() succeeded, and rolls back in TearDown. AddPadstack fills in the layer geometry, then sets p.id from NewPadstack(), p.nameId from NameCreate(name), and wraps PutPadstack in EXPECT_TRUE. AddFootprint builds a Symbol from NewSymbol and NameCreate for the footprint and each of its pins, then asserts PutSymbol. The store calls now return results, not raw values. So the direct assignments and the bare truth checks no longer express what a failure means. The id and name fields cannot take a result as they stand.

The three-step create-name-put sequence for padstacks is repeated in many suites: array tests, plugin dialog tests, availability tests, the active-database tests. So I'm moving it into a shared test-support helper, StoreNewPadstack(store, padstack, name), which returns the new id. AddPadstack keeps its int16_t return by casting that id. Symbols are built in fewer places and have their per-pin names, so I leave them inline. Each NewSymbol and NameCreate gets wrapped in a Given(...) helper that unwraps a result for test setup. Begin and PutSymbol are checked through .ok(). Given and StoreNewPadstack probably fail the current test when a result carries a failure. I should confirm how they report it, since a fatal assertion cannot return a value.

Behaviour should stay the same when the store works. The existing Pins checks should still read "name x y padstack" for every pin without any change. The point to confirm is that a failed store call now surfaces as a test failure with the store's message, and is not silently stored as id zero.